The codebase still carries opaque, inherited names. The per-seat log type is called `TSimResultData`, and the hall's accessor for a seat's log is `PlayLog(seat)`. Once the log type itself is named after what it holds, that accessor name would clash with the type and read oddly at call sites. Callers want the seat-log accessor and the log type to have clear, non-colliding names so tests and tools read naturally.

Right now the `Hall` hands out each seat's record through `PlayLog(seat)`, which returns a `TSimResultData`. Code in several places reads from it: the run-engine tests here, the hall tests and their recording sink, the CLI log-file test, and the hall window test. They call `Length()`, `Column(ResultColumn::Medal)` and `At()`, and they use `kColumns` and `Entry`. I'm renaming the log type to `PlayLog`. The accessor can't keep that same name without shadowing the type inside `Hall`, so it becomes `Log(seat)`. That is short and unambiguous next to `Machine(seat)`.

I could keep `PlayLog()` and pick another name for the type. But `PlayLog` already describes the type best, and the sink interface is already `PlayLogSink`. The behaviour is untouched: the same lengths and the same medal columns come back, and completing a run resets the machines but keeps the logs. So the tests only need their call sites renamed, and their expectations stay as they are. That includes the length of 30 after completion and 12 after the stop-then-start case. Every other caller across the project still needs a look so nothing keeps the old spelling.